When the region changes and church tax is one of the two rate options (0 or 1), it is reset to a built-in default for that region and year. The user's own church tax settings for the year are ignored. The reset should follow those settings when they exist for the working year.

Today ApplyRegionDefaults looks at the ChurchTax key. If it is 0 or 1, it overwrites the key with defaultChurchOption(region, g.year). That default is fixed in code. If the user has loaded or edited church tax data for the year, for example a Land whose rate differs from the built-in assumption, switching region still picks the built-in option. The case then disagrees with the rates the user entered. CareKind is handled the same way before and after, and I'm not touching it.

I'll keep defaultChurchOption as the fallback. I only override it when g.tax.churchDataYear matches g.year and region is within 0..kRegionCount-1, which guards the index into g.tax.lands. A rateHundredths of exactly 800 maps to option 0 and anything else maps to 1. That assumes just two rates, 8% and the other one, and probably needs a look if other rates are possible. Values other than 0 or 1 stay untouched. Tests should cover: settings year equal to the working year, where the result follows the Land's rate; a year mismatch, where it falls back to the default; and an out-of-range region, where it falls back too.